The video writer is about to encode and write on a thread of its own, running beside the composition of the next frames, so a write error no longer surfaces on the call that caused it. A full disk must still count as a failure. The writer should stop taking frames within a few frames, report an error string, become invalid, and fail on close. Otherwise a render could run on and claim success over a truncated file. This needs a test that forces a real write failure while frames are being written.

Today the writer is moving its work onto a job thread that holds a few queued jobs. The Private struct now keeps its error behind a mutex, and fail() records only the first reason. So a write failure happens on the writer thread, and the caller only learns of it on a later WriteVideoFrame or on Close. The existing tests probably cover a bad path at open time, as unwritablePlaceIsAFailure does. Nothing yet covers a failure that appears midway through encoding, which is where the new asynchrony could lose it.

To fake a full disk without a real one, I lower RLIMIT_FSIZE to 200 KiB for the process. I ignore SIGXFSZ so the write returns an error instead of killing the test. I keep the old limit and restore it after Close so later tests are unaffected. The frames have to be incompressible, or H.264 at crf 20 might stay under the limit. So I fill each 320x240 RGB frame with seeded random bytes from QRandomGenerator, which keeps the test repeatable. I loop up to 60 frames and stop at the first false.

The test should pin down four things. Not every frame is accepted, so written stays below 60. IsValid turns false. ErrorString is non-empty. Close returns false. The test does not require the very first failing frame to report it, because queued jobs delay the error by a few frames. Whether the muxer's buffering puts the first failed write after the header is something I still need to look at. 60 frames of noise should easily pass 200 KiB.